When a server on a kept-alive connection sends more body bytes than its stated length, the fetch stops treating the page as finished at that length and waits for a close. On such a connection the close may never come, so the request hangs until some other time-out cuts it. Such a page should end once it has reached at least its stated length and nothing more has arrived for a look. It should be kept as received but not counted as known whole.

In the loop in perform, after t.judgeEnd(), atLengthSince is set only while t.written equals *t.endAt. Once it has stood that way for kLookEvery, the loop breaks. Any overshoot, where written is past endAt, resets the clock, and the comment says the page "then ends at the close". On a connection the device may keep, that close may never arrive, so an overlong page only ends when the stall guard or another limit fires. I want the quiet-period rule to cover written >= endAt as well. Extra bytes can keep trickling in after the length is passed, though, so a single timestamp is not enough. I store the time together with the byte count as quiet. A changed count restarts the look, and only a full kLookEvery with no new bytes breaks. A missing endAt or written below it still clears quiet, as before.

The comment promises that an overlong page is not known whole but is kept. Whatever later decides completeness from written and endAt probably has to treat written > endAt as not whole rather than complete or failed, so I still need to check that. Tests should pin three things on a kept-alive connection. A body longer than its stated length ends after one quiet look, with all bytes kept and not marked whole. A body that keeps trickling past the length does not end early. An exact-length body still ends after a look, as today.